The setup report can only be laid out for Letter portrait. Technicians on A4 or Legal paper, or who want the page turned sideways, get pages that do not fit. Text that would run into the next column is cut off, so readers lose characters. Listings that run past a page carry on with no heading. The printed text is also not the same as what the dialogs show: non-ASCII file names, control bytes and unnamed codes come out wrong. The report should lay out cleanly on Letter, A4 or Legal, portrait or landscape, in the print preview and in the CLI (`--paper`, `--landscape`). Every line should print whole and read as the setup holds it.

Today the tests build pages with a one-argument `paginateReport`, so there is one fixed page. They check margins against the constants `kReportBodyHeight` and `kReportBodyWidth`. They expect each cell's `x + width` to meet the next cell's `x`. They size the description block with `kReportMonoAdvance`, which is a fixed character advance. The painter sets Letter portrait on the device. It cuts each text with an ellipsis where it would run into the next column, so characters are lost on paper. Text also goes through Latin-1 helpers (`fromSetupText`, `descriptionToMemo`). That is probably why a name like Waage-Süd.sf and raw label bytes do not come out as written.

The root cause is that pagination knows neither the paper nor the real text widths. I want the core to take a layout, meaning a printable width and height in hundredths of a millimetre. `reportLayout(paper, orientation)` will give that layout, and the core will measure each string with `reportTextWidth` for its font role. A cell that is too long then wraps onto further lines instead of being cut. The painter will stop holding fixed pages. It will paginate in `paint` from the device's own page layout, so turning the paper in the print preview reflows the pages. The CLI will pass `--paper` and `--landscape` through the same call. I choose this over having the painter measure with Qt and feed the widths back. Text output and the CLI should not need a painter. The core instead publishes a `ReportFontSpec` (family and points). The painter builds its `QFont` from that spec with kerning and hinting turned off, and a painter test confirms that Qt's widths agree with the core's.

Blocks change as well. A group of lines that fits on a page should stay together. A listing longer than a page should name itself again at the top of the next page with "(continued)". Each placed line then needs to record which report line it came from (`source`, negative for the title and page number) and whether it is a repeated heading. Otherwise a test cannot tell a copy from a real line.

The edge cases follow from this. A long unbroken run such as a row of W's must split into several pieces with nothing dropped. Empty cells take no room and do not limit the column before them. A block on more than one page is only allowed if its height exceeds the page height minus `kReportHeaderHeight`. On the text form, codes the tables do not name should show as `<N>`. No control byte other than tab, newline and form feed should reach the page, and the file name stays UTF-8.

For the tests, a new busy setup replaces the old full one. It has a UTF-8 file name, braces and angle brackets in labels, codes with no name, and a function listing long enough to continue onto another page. Golden geometry files pin down page, y, font family, points, and every non-empty cell's x and text, for the factory setup on Letter and the busy setup on A4. A property test runs both reports over every paper and orientation. It checks that no line passes the bottom, that no cell reaches the next non-empty cell or the right edge, and that every report line appears exactly once. It also checks that the wrapped pieces, with blanks removed, rejoin into the original text, and that blocks obey the rule above.

A text test looks for known substrings and for "(continued)". It counts one newline per placed line, with the title and page number sharing one line, and one form feed between pages. The guard-byte test also moves to the busy setup. The preview test checks that the page count follows orientation changes.